The FreeDB search command in the main window does nothing today, because no handler is wired to it. Users should be able to open the FreeDB search window from the main window and look up album data for the current table. Repeated uses should bring back the same window, not a new one each time.

The constructor of TfmMain builds the progress window and the cell editor dialogs, binds the editors to commands_, and then loads settings. Nothing assigns commands_.freeDb, so the FreeDB command has no handler. I want the window created lazily on first use and then kept alive, so it is not rebuilt each time. The handler is a copyable callback stored in commands_, so a plain unique_ptr cannot be captured directly. I wrap it in a shared_ptr and capture that alongside this. TfmFreeDBSearch::Open takes the holder by reference, probably creating the window when it is empty and reusing it otherwise. I considered making the window a member of TfmMain, but keeping it with the command closure keeps the main window's header untouched.

The handler passes the context's table, settings and frontend plus this as parent. One thing still needs a look: the window is owned by the closure and also parented to the main window. If Qt deletes it as a child while the unique_ptr still holds it, it would be destroyed twice, so the shutdown order needs checking. A test should trigger the freeDb command twice and check that the same window instance comes back. It should also check that the window closes cleanly when the main window does.